Two things in the tweak window are untested, and probably wrong. A user can pick a language whose files are not both in the Lang folder: a name that is not there at all, or only one of its two files. In every such case the window should open in English, with real captions and row texts, and nothing new should appear in Lang. A row that cannot be read is disabled, but it also has to look greyed. Its box should be drawn unlike an unticked row's box, and its text should be clearly lighter than a readable row's.

Today the test for an unreadable row checks only that its box window is disabled, that double-clicking the label leaves it unticked, and that the help says why. Being disabled does not guarantee a visible difference. If the box is drawn by our own control code, or the label paints with a fixed colour, the row can look exactly like a normal unticked one. The user then sees no sign that anything is off until they double-click. So the test has to look at what the controls actually paint.

To read the paint I send WM_PRINTCLIENT to the control with a memory DC that is filled white first, then collect its pixels. I prefer this to reading the screen, which the launcher tests do. Screen pixels depend on the window being uncovered and on timing. A memory DC gives the same result on any desktop. Two checks follow from it. The disabled box on row 4 must paint differently from the box on row 3, and I first assert that row 3 is unticked so the comparison really is greyed against unticked. For the label, I use the darkest grey level in its paint as its text colour, which works whatever the font is. Row 4's darkest level must exceed row 3's by more than 32, so a barely different shade fails. It still needs a look whether the box and label controls honour WM_PRINTCLIENT. If they ignore it, both paints come out white and the test fails, so they may need to handle it.

The language question is about how the window picks its files. The per-user "Lang" setting names a .lng file, and the window's captions come from the matching .lng.t. If either file is missing, the window can end up with empty captions. It can also create an empty .lng.t in Lang, because writing to an ini file through the profile API creates that file. The choice should fall back to English unless both files exist. The selection code probably has to check for both files rather than just the one. I will confirm that in ChooseLanguage and LangIniPath before relying on it.

The test needs a Lang folder it can damage, so it builds one under the temp path, named with the process id. It copies the English and German files there from the real program folder and deletes whichever file the case calls for. There are four cases: both files present, where German is kept; a language that is not in Lang at all; the .lng missing with the .t present; and the .lng.t missing. Each case saves the setting and points the program folder at the temp copy. It then initialises the language table, runs ChooseLanguage, binds the captions to LangIniPath(), and restores the real folder.

The checks come next. LangIniPath() must name the expected language's .t file inside the temp Lang. After opening the window, the Apply caption and the first row label must match what the real files give for that language, and neither may be empty. Comparing against the real program folder's texts keeps the test from trusting the damaged copy. The sorted list of file names in Lang must match the list taken before the window opened, which pins down that nothing was created there. Afterwards the test destroys the window and removes the temp files and folders.

The new code needs several includes. It uses std::min and std::sort from algorithm and std::vector, the settings API to save "Lang", and the language-choice header for ChooseLanguage. I also hold a screenshot of the greyed row so its look can be judged by eye.